When the account dialog opens to edit an existing account, the connection name is read-only, yet the keyboard focus may still land on it and Tab may stop on it. Editing should start on the first field the user can change, the login. Adding a new account should still start on the name. Clicking the name should still select it so it can be copied.

Today setEditMode in TformAccount only stores editMode and toggles edConectName to read-only. It leaves the focus policy and the initial focus alone. So in edit mode the read-only name is probably still a Tab stop, and it may receive focus first, which wastes a keystroke every time. I could disable the field instead, but that would stop the user from selecting the name to copy it. What I want is a name field that Tab skips but a click can still reach. In edit mode I give the name Qt::ClickFocus, and in add mode I give it back Qt::StrongFocus. Then I set the focus on edLogin when editing and on edConectName when adding. Restoring StrongFocus matters if the same form is reused across modes.

In the existing dialog test, I add checks on focusWidget inside the modal callbacks. When adding, the focus should be on edConectName. When editing, the name should be read-only and the focus should be on edLogin. I may not pin Tab traversal in the test. If the focus checks turn out flaky, I need to look at how whenModal shows the form.